The default "run the window with its own exec()" runner is written out as the same inline lambda in many places: header defaults for WykonajForm, uruchomWybor and the zarejestruj… functions, and the static uruchom members. One of them, the restore window, even spells out std::function<int(QDialog *)> instead of brym::UruchomOkno. The program's default way of running a window should be defined once, and every default and declaration should point to it.

Right now each default argument and member initializer builds its own lambda that calls exec() on the QDialog. That is the same behaviour repeated many times. The comments say "the program's: exec", but nothing in the code ties these copies together. zarejestrujOknoPrzywracania also declares its parameter as a raw std::function<int(QDialog *)> rather than the UruchomOkno alias, so its header doesn't include the alias header. I'll add one inline function next to the UruchomOkno alias that returns okno->exec(). Making it a plain inline function rather than a variable means every translation unit shares a single definition with no static-initialization-order worry. That matters because the static members like TfrmChorZawRent::uruchom are initialized from it at namespace scope. A function pointer converts to std::function implicitly, so each default can simply name it.

The restore window's header needs the UruchomOkno include, and its .cpp definition should switch to UruchomOkno to match the declaration. I'll also drop the LayoutPersistence include from that .cpp, which is probably unused there; that still needs a check. Behaviour should stay identical, so existing tests that inject their own runner should keep passing. A test could confirm that a default-constructed member such as uruchomWybor is non-empty and calls exec() on a dialog.